The TCP transport throughput benchmark creates its sender and receiver transports as raw pointers, then pairs each `new` with a manual AddReference and ReleaseReference. That manual reference handling is easy to get wrong and clashes with the tests and tools around it, which are moving to a single RAII style of holding refcounted objects. The benchmark should hold its transports in that same style, with the same lifetimes and the same thread affinity as today.

Today TransportSeconds declares `sender` and `receiver` as null CTcpTransport pointers. Inside RunOn on the receiving thread it news the receiver, sets its socket handle, makes it non-blocking, calls AddReference and opens it. The sending thread does the same for the sender and then hands the raw pointer to senderSink.Pump. After the timing, each thread calls Disconnect and then ReleaseReference on its own transport. So each object is created, used and released on one thread. That matters, and I'll keep it. I'll swap both pointers for CQvRefPtr<CTcpTransport>. Reset(new ...) takes the reference that AddReference used to take, and Reset() on the same thread replaces ReleaseReference. This is probably right because Reset(new) adds the reference rather than adopting one. The other call sites that use Reset(new) where AddReference used to be suggest that too, but I should check it in qvrefptr.h. Pump still wants a raw pointer, so it gets sender.Get().

I could let the smart pointers go out of scope at the end of the function. I won't, because then they would be released on the calling thread instead of the transport's own thread. That is why I keep the explicit Reset() inside each final RunOn, and why I write a short comment saying each object is made, used and let go on its own thread. One edge case remains: if a RunOn fails early, the destructor would release off-thread. That is no worse than the leak the raw pointers would leave. The file needs the qvrefptr.h include. The benchmark should still give the same timings and close down cleanly with no leaked or double-released transport.